Rolling back an undo record fails or leaves files behind when the target directory's path has non-ASCII characters, such as accented or Japanese folder names on Windows. The record should be matched, removed and cleaned up correctly whatever characters its path contains.

In RollBackUndoRecord the paths are UTF-8 std::strings, but several places hand them straight to std::filesystem. Finding the record's own position compares fs::path(dir).filename() with fs::path(record_dir).filename(). The end of the function then calls fs::remove_all(record_dir) and fs::remove(ParentOf(record_dir)). On Windows, building an fs::path from a narrow string reads it in the active code page, not UTF-8. A non-ASCII path probably becomes a different or invalid file name. The remove_all error then throws CannotCreateFile, and the filename comparison can match the wrong record or none.

I will wrap each of these in NativePath, which other code already uses to turn our UTF-8 strings into native paths. Other places that hand strings to fs calls get the same fix. Changing every string to fs::path would be a much larger change.

A test should roll back a record under a non-ASCII target directory. It should check that the record folder is gone and that the empty parent is removed too.